The file-writing helpers fall short of what the on-demand media tool installer needs. A new file can only be created with ordinary, non-runnable permissions, so installed programs could not be started. Output can only be written as one whole buffer, not piece by piece as a download arrives. And there is no way to make a folder that only the current user may enter, or to check that an existing folder belongs to that user and cannot be changed by others. Wanted: these abilities, with existing callers keeping their current behaviour.

Today `write_file_new` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. If the write fails, it unlinks what it created. That suits data files, but the installer has to place ffmpeg and ffprobe so they can run. I'm adding a `FileMode` parameter that defaults to `Regular`, so every current caller still gets 0644. `Executable` maps to 0700, and the process umask still applies on top of both. I prefer this to a separate chmod step afterwards because the file never exists with the wrong bits, and it keeps the exclusive-create and cleanup paths as they are.

For the download I need a writer that stays open across chunks. `WritableFile::create` opens with `O_TRUNC | O_NOFOLLOW`, so an existing file is emptied and a symbolic link at the path makes the open fail. It is move-only and owns the descriptor. The destructor closes it if still open. `write` goes through the existing `write_all`. `close` returns the errno from `::close`, and afterwards the descriptor is -1, so a later `write` or second `close` returns EBADF rather than touching a reused number.

For folders there are two different needs. The staging area must be brand new. `make_private_dir` does a plain mkdir with 0700 and reports false on EEXIST, a link included, so the caller can try another name instead of adopting an entry someone else prepared. Other errors come back as the OS error. The "bin" folder may already exist. `ensure_private_dir` creates the parents, ignoring that error since the following mkdir will report a real failure. It then runs mkdir with 0700 and tolerates EEXIST. Finally it checks with `lstat`, so a link is not followed: a non-directory gives ENOTDIR, and a different owner or the other-write bit set gives EPERM.

Tests should check the 0700 and 0644 outcomes under a known umask. They should show that `WritableFile` truncates an existing file, refuses a symlink, and fails with EBADF after close. `make_private_dir` should return true, then false for the same path and for a dangling link. `ensure_private_dir` should reject a symlink to a directory, a regular file, and a directory with the other-write bit set.